When "Reckon 2015 R2 and later" is clear on Configuration Settings, supplier credits go to Reckon without their GST. An unattended run then finishes with exit status 0 as if nothing were wrong. The only trace is a flagged figure in the report, so a scheduled run with the demo's credit PI2002C (12.00 GST) hides a real gap between the company file and the ERP. The run should say so aloud, using the setting's on-screen name and never its internal one. The pre-flight check, the log (module, posting, amount and what to do), the summary, the report and the alert should all carry it, and the run should exit with 4. With the box set, nothing should change.

Today, with the box clear, the unattended run posts the credit without GST and the control totals come out short. The report's payables table marks the -12.00 with the flag class, but the run still exits with 0. The existing test in this file asserts 0 for both values of PostPOCreditTax, and its comment says only that the report states the difference. Nothing before posting warns about it. The log, the summary line and the exit status all treat the run as clean, and a scheduler or operator watching exit codes never learns that the company file and the ERP's rows disagree.

The cause seems to be that this gap is reported as a figure but never counted as a money difference. The run record already has a path for an unexplained difference. It names the posting, gives a "What to do" line, sets controlTotalsDiffer and yields exit status 4. I want the credit-without-GST case to go through that same path rather than build a parallel one. That way the summary ("Run completed with differences"), the JSON report, the HTML page and the alert mail all follow from one record. The companion test on the record side checks that AlertBody carries the same lines and says "completed with differences (exit status 4)", so the mail needs no separate handling. I could instead leave the gap as an expected, explained difference, since the setting causes it deliberately. That is exactly what keeps it quiet now, so I am rejecting it. The Control totals line should list it as "not explained", with the per-posting breakdown in parentheses.

The pre-flight check should also catch it before anything is posted. CheckBatch takes an options value that today carries only UseClass, so LinkFolder::Preflight has to pass PostPOCreditTax as well. CheckBatch then needs to emit a finding per supplier credit that carries GST. It should give the amount and posting number, and say that "Reckon 2015 R2 and later" is clear on Configuration Settings, so supplier credits are sent without GST.

The wording matters. Every user-facing line must use the label from the settings page, not the setting key. The HTML must escape the quotes around the label as &quot;, and the page must not contain "PostPOCreditTax" at all. That last point is an easy regression to miss if some message is built from the key.

Edge cases: with the box set, nothing may differ. There should be no finding, no Control totals line, exit 0, and controlTotalsDiffer false. A supplier credit with no GST probably should not raise a finding even with the box clear, since nothing is lost. I should check how CheckBatch decides which postings count as credits. The existing table-driven test changes only in its exit-code expectation: 4 when the box is clear, 0 when set. Its assertions about the flagged cell stay as they are.

The new test runs the demo batch TVL_1001 with the box both clear and set. It should pin the exact pre-flight line for PI2002C and the exact Control totals line for Batch No 1001 Purchase Invoices. It should also check the "What to do" line in the log and the summary prefix on the last log line. In the report it should check exitStatus and controlTotalsDiffer. On the HTML page it should check for the escaped "What to do" text and confirm the internal key is absent. Each expectation except the absence of the internal key should flip with the box.